Workers that hand a step to the UI thread cannot wake it today. Their steps run only when the UI thread drains or waits serving. The UI thread should be woken to run handed-off steps promptly. The handoff functions should also follow the project's capitalised naming, as Post already does.

The handoff namespace exposes lower-case free functions: drain, drainFor, waitServing, notifyWaiters, cutOff, reopen and isCutOff. Post, next to them, is capitalised. Right now a queued step runs only when something on the UI thread calls drain or drainFor or sits in waitServing. That is why the tests and the fuzz harness pump drain in loops. I want a call that lets workers wake the UI thread. It has to be made once on the UI thread, after the QApplication exists and before any worker hands off, and the benchmark main calls it right after constructing its QApplication. While I'm in this header I'm renaming the whole namespace to the capitalised style (Drain, DrainFor, WaitServing, NotifyWaiters, CutOff, Reopen, IsCutOff). That keeps it consistent with Post and with the new entry point.

The rename breaks every caller. EndPolling, UdpServer::Deactivate, the WaitUntil and pump helpers, the fuzz target, the endpoint fixture and this test file all need updating. Nothing else about them changes. In this file the cut-off test and the ordering test only swap spellings. They still assert that a cut-off fails queued and new steps without running them, and that a post after CutOff never runs. I should probably check other test mains to see whether they also need to install before starting workers.